When several files convert at the same time, only the current row's status cell shows a progress bar, and it shows the single shared progress figures. Each row a worker is converting should show its own bar with its own progress, so that parallel conversions can be followed at a glance.

Today PaintStatus reads ProgressModeOfCurrent, ProgressTotal and ProgressDone from the model. It draws a bar only when index.row() equals CurrentRow(). That fits a single worker. Once several workers run, their rows get no bar, and any figures they write would clobber the one shared set. The model is gaining per-row bar figures for worker rows, with BarOf(row) returning the mode, total and done for any row. So the delegate should stop deciding which row counts as current and should simply ask for that row's figures. I will leave the mode and total check as it is: if the mode is kProgressNone or the total is not positive, no bar is drawn.

Edge cases mostly sit in the model. Worker rows shift on delete and move, and their bars travel with the rows. Presumably BarOf still answers with the shared figures for the current row when one worker runs, but that needs a look. The model test should pin down that each worker row has its own figures, that other rows report kProgressNone, and that the shared figures stay untouched.